The folder watcher guards its shared state (watched paths, writer holders, pending events) with a bare standard mutex and lock guards. The compiler therefore cannot check that every access to that state happens under the lock. Other platform code is moving to the project's own annotated mutex so Clang's thread-safety analysis can catch unguarded access. The folder watcher should follow the same convention. Its locking behaviour should stay exactly as it is now, and the analysis should be able to cover it.

The watcher takes its lock in five places. The constructor holds it while it walks the tree with watchTree and, if root_ did not end up in watchedPaths_, calls watchParent. catchUp holds it around drainEvents and settleWriters. filesBeingWritten holds it while it reads holders_. The run loop takes it twice per pass: once to compute the poll timeout with msUntilNextSettle, and again after poll returns to drain events and settle writers. All of these use a std::lock_guard over std::mutex. That type carries no capability attributes, so annotations on the guarded fields would mean nothing to the analyzer. Comments saying "guarded by" are all we would have.

I want the scoped lock from the foundation Mutex header here, as the other files use. I could annotate around std::mutex, but that would not make the analysis see the lock, and a local wrapper would only duplicate the shared one. Each lock stays in its own braces, so the scopes do not change. In particular, the run loop still releases the lock before it blocks in poll. filesBeingWritten is const, so the member probably has to stay mutable once its type changes in the header.

Beyond the call sites, the header's mutex_ member probably has to become the annotated Mutex. Fields such as holders_ and watchedPaths_ should get GUARDED_BY. Helpers like drainEvents, settleWriters and msUntilNextSettle, which expect the caller to hold the lock, probably need a matching requires-annotation so the analysis does not flag them. The existing watcher tests should pass unchanged, and a build with thread-safety warnings enabled should report nothing for this file.